The CLI can already write MP4 movies, but the help for "create" and "quick" still says only AVI, MPG and GIF. It should explain how a ".mp4" name is handled: which names count, what the movie holds (H.264 video and AAC sound, the project's frame rate and sound) and that it is meant for browsers and players. Quick's sound argument should no longer be described as only WAV or AVI.

Today the create usage text lists three kinds of name: a name holding ".avi" anywhere makes an AVI, a name holding ".gif" makes an animated GIF, and any other name makes an MPG. The quick usage text says an MPG is made when OUTPUT holds ".mpg" or ".mpeg" and an AVI otherwise, and that FILE is "a WAV or AVI sound". Output selection now returns kMp4 for a name ending in ".mp4". The tests say only the ending counts, any case is accepted, and ".avi" anywhere still wins for Create. So "clip.mp4.mpg" is an MPG and "clip.mp4.avi" is an AVI. The help has to use the words "ending in" for MP4, not "holding", or a user will expect the wrong kind of movie.

For create I'll put the MP4 sentence before the GIF sentence, keeping the order of precedence the text already follows, and describe what the movie carries: H.264 and AAC, at the project's frame rate with its sound. For quick I'll list MP4 first, then MPG, then AVI. I'll also loosen the sound wording to "a sound file", since the sound is probably decoded more generally now, though that needs a look. The join, tiff and run help use the same wording and are updated alongside. Any test that checks help output should be checked against the new text.